The benchmark report runs always open the local database file, so reports cannot be measured when the program is set to use a database server. Report runs should follow the configured database location. The benchmarks also need a way to time what the preview does before it shows anything: laying out the first page only, not the whole report.

Today periodReport and invoicesReport both pass AppSettings().databaseFilePath to periodInvoiceRows and openDatabase. That is a plain file path, so every report run reads the file under dbpath even when the session sets a server. The sessions now carry a server, and the floor benchmarks open whatever the setup's location names, so the report runs would be the odd ones out. I'll switch both to AppSettings().databaseLocation(). I expect it to give the server when dbserver is set and the file otherwise, but I still need to check that it behaves that way when dbserver is empty.

For the preview cost, layOut lays out the entire report through layoutReport, which overstates what a user waits for. I'll add layOutFirstPage, which builds a LazyReport over the same rows and calls layOutTo(1). That mirrors the preview instead of estimating it from a full layout. The rows still have to stay alive for the whole layout, so I keep them local, just as layOut does. A test should confirm that the first-page layout succeeds on a tiny report, and that both runs reach the server when one is configured.